Progress reporting is inconsistent across the code. The SQL export, the merge job and the background jobs report a percentage as a double, while the index pass and the encoding conversion report units done out of a total. Every layer in between has to convert back and forth, and the percentage loses the actual counts. All of them should report progress the same way, as counts done out of a total. The SQL export test has to follow this and check the final report.

Today sql_aktar takes a std::function<void(double)> for progress and a std::function<bool()> for cancel. It wraps them in an Ilerleme adapter that turns (yapilan, toplam) into a percentage, reporting 100 when toplam is zero, before handing them to csv_aktar or excel_aktar. The encoding conversion, the job runner and the index each declare their own aliases. I'm moving all of them onto one shared Ilerleme/Iptal pair in a core header, so sql_aktar passes the callbacks through unchanged. Callers that still want a percentage, such as the command-line tools and the merge test harness, compute it themselves. The merge job keeps its two halves by reporting billionths of a whole.

In this SQL CSV test the callback now receives two int64 values, and I record them as pairs. Checking only that the last value equals 100.0 says less than it could. The test should pin down that, when rows exist, the final report is (satir, satir), meaning every row was written, out of the row count. The empty-result case keeps its guard. The test also needs <utility> for std::pair.